The interface that UI code uses to reach the windowing system sits under the platform directory as `Desktop`, so the UI layer depends on platform. The XML parser interface sits under i18n. The platform wiring struct claims to describe what the portable program asks. These should each live in the layer that owns them.

Today `Application` in the ui directory includes platform/desktop.h and takes a `Desktop&`. `Win32Desktop`, `QtDesktop` and this test fake all derive from `Desktop`. So the dependency points from UI into platform, when the platform backends should be implementing something the UI defines. I am renaming the interface to `Toolkit` and moving it into ui. I am moving the `XmlParser` header from i18n to platform. I am moving the `Platform` struct into app and recasting its comment as the composition root's wiring.

A forwarding header or a `Desktop` alias would keep old includes compiling. I would rather move everything in one sweep so no stale path survives. I still need to grep for any remaining includes of the old headers. I am keeping the member and parameter names `desktop` and the class name `FakeDesktop` to limit churn. Behaviour does not change. The test is that everything builds, and the `override` markers on `FakeDesktop` still confirm that each marked function overrides a virtual of the renamed interface.